The `OldCaptionsMapByTheFixedOrder` test checks `String2Id_OldFormat` with nine separate assertions. When one fails, gtest prints the call, but the failure does not point clearly at which caption broke. The assertions also repeat the same call nine times. The test should be easier to read and should name the failing caption. It must still cover case, trailing spaces and unknown captions exactly as it does now.

Today the test makes nine `EXPECT_EQ` calls on `grid.String2Id_OldFormat`. Six are known English captions with fixed ids: "Symbol" 3384, "Group" 3390, "Contracts" 3385, "Point Value" 3389, "Time.B" 3426 and "%" 3436. Three should map to -1: "symbol" (case counts), "Symbol " (trailing space) and "Balance". The only explanation is one inline comment on the lowercase case. I'll fold these into a single loop over a braced list of `std::pair{caption, id}`. Each check streams the caption, so a failure names it. One comment above the loop will say that case and spaces count and that a caption of no list column maps to none. Other test files are being compacted the same way, so this keeps the style consistent.

The ids and expectations must stay identical, including the two edge cases that pin exact matching. The German block after the loop, where `SetLanguage(Language::de)` is followed by "Kurs K" and "Symbol", stays as explicit calls. It tests that the language switch happens in between, so it doesn't belong in the same list. I need to check that `<utility>` is reachable in this file for `std::pair`. Structured bindings over an `initializer_list` of pairs need C++17, which the other test files already rely on.